The game writes ruv_log.txt and other output, such as the new_language templates, into its data folder. An installed game's data folder may not be writable by the player. The log and anything else the game writes should go in the user's folder, beside options.dat, and the data folder should be left untouched.

Today the overlay tests read the log with read_text(home.data() / "ruv_log.txt"), which assumes the game writes its log into the data folder. Settings already live under the XDG data location, in xdg/Hoofmarch/options.dat. The problem is that a player running an installed game usually cannot write to the data folder. So the log, and probably the language templates too, belong in that same user folder. The game code that picks the log path still needs a look and a move. These tests only have to follow wherever the log ends up.

I won't hard-code the new path in every test. Instead I'll give temp_home a user_folder() and a log_file(), so the location is defined once. I'll also rebuild options_file() on top of user_folder(). Both overlay tests, the one checking for no WARNING and the one checking the screenshot line, then read home.log_file(). The other test files change the same way. A separate test should pin down that a read-only data folder stays byte-for-byte unchanged after a full campaign run.